Every model type parses JSON with hand-written fromJson bodies: field after field of require, optional and valueOr calls on a reader. That code is repetitive and easy to get wrong. Invoice and its LineItem should instead describe their fields once, declaratively, like the other model types.

Today Invoice and Invoice::LineItem expose fromJson, toJson and writeJson. In the sibling types, fromJson builds a JsonReader and assigns each member by hand. The AppData and ImportRecord rewrites replace that with a static jsonFields() table of jsonRequired and jsonOptional member-pointer entries, and fromJson becomes jsonFields().read(object, path). For the nested readers to work on Invoice, which shows up as an optional field of PendingDuplicate and inside AppData's invoices list, Invoice and LineItem probably need the same static accessor. In this header I only forward-declare the JsonFields template, as the OCRBox, TaxLine, Budget and PaymentTender headers do, so the header doesn't pull in the full machinery.

The matching source file still needs the real tables. The LineItem comment says "desc", "qty" and "rate" are required, so those must become jsonRequired. Invoice's own required and optional keys have to be carried over exactly from its current fromJson. One thing to check is any valueOr defaults other than an empty or zero value, since those may not map onto jsonOptional. Tests should round-trip a full invoice, check that each missing required key reports the right path, and check that absent optional keys fall back to the old defaults.